Two of the editor benchmarks each build their own editor window in the same way. Each one creates the frame over a temporary document, fills the trigger, refreshes, shows and resizes the window, waits for events to settle, forces a view update, and keeps an offscreen image to paint into. They differ only in how the nodes are filled and in whether the data tab is selected. Every new case means editing the same setup twice, and the two copies can easily drift apart. I want one shared fixture for the editor window, with each benchmark supplying only what is its own, and the timings should not change.

Today this benchmark's EDITOR constructor does everything itself. It makes a SEDQ_FRAME_WND over a QUI_FRAME_INFO, calls new_document on a file in a QTemporaryDir, and takes the data trigger from get_trigger_nodes(-1). It then sets three levels and calls add_rows, followed by refresh_tx_cache. It resizes the window to 1600 by 1000, shows it, settles, calls update_all_views(nullptr, 0x20000001), settles again, and fetches the view. Finally it scrolls to the bottom and allocates a QImage the size of the view. It also carries its own settle() and paint(). The wave benchmark repeats almost all of this. Its extra steps are to select tab 0 of the data setup tab widget and settle again, between showing the window and updating the views.

I'm moving the shared part into a base struct in a common bench header and having each EDITOR derive from it. The per-benchmark work has to run in the middle of the base constructor, after the trigger exists and before refresh_tx_cache. A virtual populate hook can't do that, because a virtual call made from a base constructor doesn't reach the derived override. So the base takes a callable that receives the SDR_DATA_TRIGGER*, plus a bool that says whether to select the data tab. Here that bool is false and the lambda does set_levels and add_rows. The wave bench passes true. The lambda sits in the member initializer list and captures only count, so add_rows must be a static member, which it probably already is. Anything that needs the view, such as moving the vertical scroll bar to its maximum here, or on_fit_in_window and the first paint in the wave bench, stays in the derived constructor body and runs after the base has finished.

There are a few ordering details to keep. The image used to be sized after the scroll. Scrolling doesn't change the view's size, so creating it inside the base is equivalent. The base should declare dir and info before frame, so the frame is destroyed before the info it points to and before the temporary directory is removed. paint() and settle() move to the base unchanged, and the view, manager and image remain reachable under the same names, so the timing code needs no edits.

To check the refactor, I'll build both benchmarks and confirm three things: this one still starts scrolled to the last row, it doesn't switch to the data tab, and the wave bench does. The counters from each should stay in line with what they reported before.